The single-instance guard has unit tests that drive it directly, but nothing checks the real program end to end. If the program is started while another copy is already running, the second start should hand over to the first and exit cleanly without showing anything, and the first should keep running. Without a test against the actual executable, a regression in startup wiring could go unnoticed even though the guard's own tests pass.

Today the tests exercise SingleInstanceGuard in-process: one case checks that with no running instance, ActivateRunning returns false within its timeout. That covers the guard class but not how the tessary executable uses it at startup. A broken main could keep the guard's tests green while the program misbehaves. For example, it might never take the lock, open a window on the second start, or exit with a failure code.

So I want a test that launches the real binary twice with QProcess. I take its path from a build-time TESSARY_PROGRAM_DIR define, which the test target's build setup probably needs to gain, along with a dependency so the program is built first. I run it with QT_QPA_PLATFORM=offscreen so no display is needed. The tricky part is timing. Right after waitForStarted, the first process may not yet hold its lock or listen. I poll by connecting a QLocalSocket to the server name "Brindle_Tessary" every 100 ms for up to 10 seconds. Hardcoding that name ties the test to whatever name the program uses, which probably deserves a check against main. Sleeping a fixed time would be simpler but flaky.

Once the first instance is listening, I start the second and require that it finishes within 10 seconds with a normal exit and exit code 0. I also require that the first is still in the Running state. Afterwards I kill the first and wait for it so no stray process outlives the test. It goes in its own namespace block after the guard tests.